When several lines are appended through one file that stays open, each line should still start on a line of its own. Today that holds only for a freshly opened file. Appends made in between, whether plain appends, ones ending in a lone carriage return, or a cut-back end, can leave the next line glued on or broken wrongly. Records in the file then get mangled.

AppendWhole already puts a line break in front of the new line when the file does not end in one. The existing test covers that for a file opened once per append. With a single held WritableFile, the decision probably rests on what was learned at open time, or on what the last AppendWhole wrote. A plain Append or a Truncate in between then leaves that knowledge stale. Rather than keep a cache in step with every Append and Truncate, I would base the decision on what the file really ends with at the moment of each AppendWhole. Reading the last byte each time costs little and cannot drift. If the layer must track the end instead, Truncate has to forget what it knew.

There are three edge cases. A file that ends in "\r" needs only "\n" to finish the break, not a whole "\r\n". A file already ending in "\n" needs nothing. After a truncation, whatever byte now ends the file decides. The test should write "a", then a whole line, then a raw "c\r", then another whole line, then append "e" and cut it back off before one more whole line. After the file is closed, the content must read exactly as "a\r\nb\r\nc\r\nd\r\nf\r\n".